The prompt that offers to transmit a declaration right after it is written has drifted from the transmission window. When the transmission program is missing, the notice has no proper title. When the program leaves no receipt, the text ends in stray blank lines if it printed nothing. If the written file turns out not to be a declaration, the user is told nothing at all. There is no busy cursor while the transmission runs. This path also cannot be tested, because it creates real processes and dialogs itself. The after-write offer should behave and read like the window, and it should be testable.

Today `offerTransmissionAfterWrite` does everything itself. It builds a `platform::QtInteraction` on the parent and works out the program path from `app.executableFolder`. It checks that the program exists, handles the several-files case, and asks for confirmation. It then creates a `core::platform::SystemProcesses` on the spot and calls `core::jobs::transmitDeclaration`. The outcome is handled by an if/else chain. That chain covers NoReceipt, InvalidReceipt, AlreadyTransmitted, HandOffFailed and ProgramNotStarted, and says nothing for NotADeclaration. The NoReceipt message always appends "\n\n" plus the program output, even when the output is empty. The missing-program notice goes through plain `ui.message`, so it carries no title.

The transmission window already has a `TransmissionHost` that bundles the transmit folder, the program path, processes, media and a `reports::ReportHost`, whose `ui` does the dialogs. Its test bench probably already fakes all of those. So I split the function. A new `offerTransmission(TransmissionHost&, lastWritten, severalFiles)` holds the logic and takes everything from the host. `offerTransmissionAfterWrite` keeps its signature for callers and only assembles a host from `AppContext`: `SystemProcesses`, `QtMedia` on the transmit folder, `QtPrinters`, `QtInteraction` and a `ReportHost` over `*app.db`. Then it delegates. I considered passing just processes and ui as extra parameters. Reusing the host means the test can use the same bench as the window, and the program path is computed in one place.

The outcome handling becomes a switch over `TransmitResult` with every enumerator listed. That way the compiler flags any result added later, and NotADeclaration finally gets the same "Arquivo de declaração não encontrado: " message the window uses, here with `lastWritten`. Transmitted needs no message, and ProgramMissing cannot happen because it is checked up front; both fall to a break. The no-receipt wording moves into a shared `noReceiptText(programOutput)` in the header. It adds the blank line and output only when the output is non-empty, and the window's NoReceipt case calls it too, so the two cannot diverge. The missing-program notice in both places switches to `titledMessage` with `core::delivery::kProgramMissingTitle`. That constant still needs a look in the delivery core, and `titledMessage` may need to exist on the interaction interface and its fakes.

I wrap the transmit call in `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, since it blocks on an external program. `transmitDeclaration` reports its outcome through a result rather than by throwing, as far as the calling code suggests. Still, an exception there would leave the cursor set, so I should check that. The window-raising loop after the outcome stays as it is.

The header needs declarations for both new functions near `TransmissionHost`, and it probably needs `<string>` and `<filesystem>` there. The new function depends on `QApplication`. Building the real host in the wrapper pulls in `QtMedia`, `QtPrinters` and the report host headers.

The test should walk the whole run on the bench. First, with `severalFiles` true, nothing is shown and the flag is cleared. Next, answering No shows the "Deseja Transmitir a Declaração?" question and starts no process. Answering Yes runs the program exactly once, shows two dialogs in total, and leaves a receipt at `receiptPath`. Finally, after the program file is removed, the user sees the missing-program text and the run count does not grow.